The twips-to-pixels and pixels-to-twips helpers in the platform namespace are each written as a long one-line function, which breaks the project's usual brace and line-length style and is hard to read. Reformat them to match the house style, with no change in behaviour.

Today twipsToPixels rounds to the nearest pixel by dividing by kTwipsPerPixel and adding or subtracting 0.5 depending on sign. pixelsToTwips simply multiplies. Each is crammed onto one line, and the conversion one runs well past a reasonable width. This is purely a layout problem. I'll give each function a body on its own line with the opening brace on the signature line, which probably matches how other functions in the project are laid out. The expressions stay exactly as they are. That includes the symmetric half-away-from-zero rounding for negatives and the constexpr qualifiers, so callers that use them in constant expressions still compile.

Nothing else has to change: the signatures, the kTwipsPerPixel value and the namespace are untouched. A formatter config could enforce this automatically, but whether one exists still needs a look. No new test is needed. Any existing tests should still pass, for example that 15 twips gives 1 pixel, 7 gives 0, 8 gives 1, -8 gives -1, and that pixelsToTwips of 2 is 30.